Several test files each define their own German-style regional settings and repeat the same small routines: catching an error's message, and reading one stored value straight from the database. The shared test support should offer these once, so the tests stay consistent and shorter.

Today the shared test header gives a recording dialog seam, a temporary home per test and a headless main(), and nothing more. The number-pattern test keeps a private germanSettings() with a comma for decimals, a point between thousands and the euro after the amount, but no date format. I want one germanRegional() in the zz::test namespace that also sets dd.MM.yyyy short dates, so date formatting tests can use the same locale. To return a RegionalSettings by value, the header has to include data/Regional.h. The number-pattern test then calls test::germanRegional() and drops its local copy.

Two more helpers belong here. errorOf runs a std::function, catches the project's Exception and returns its message, or an empty string if nothing is thrown. storedValue runs a statement on Engine::database() and returns the first column of the first row, or an invalid QVariant if the statement fails or returns no row. It goes through the engine connection so it sees what is really stored, whatever a cursor holds. Its includes (QSqlQuery, Engine, Errors) go in the source file, not the header.